A TCP socket's receive always waits for data by polling first and reading second, so each answer in a fast request/response exchange costs an extra system call and a wakeup. There is also no way for one thread to free another thread that is blocked in a receive or send on the same socket. We want lower latency for chatty exchanges. We also want a clean way to stop a server thread that is waiting on a connection.

Today Receive on both platforms reads with a non-blocking recv. When that finds nothing, it waits in WaitFor/poll and then reads again. Every exchange that waits therefore pays for a poll plus a recv, and the poll's wakeup latency comes on top. On POSIX I want to drop the non-blocking flag after Connect and let the read block under the socket's own receive timer. I keep that timer in a new receiveTimerMs_ member so the steady case sets it only once. I reset it in Close, and I mark every other call MSG_DONTWAIT. Waits that are too short for the timer to be accurate keep the look-then-poll path. The deadline is measured with MonotonicUs, so the wait is in real time whatever clock is in force. On top of that, the owner can opt in through SetSpinUs to a short yielding spin before any wait. A SpinPolicy member decides when spinning has stopped paying, and the budget survives Connect and Close.

Once a read can block in the kernel, another thread needs a way to end it. Shutdown shuts down both directions without closing the handle, so IsOpen stays true until Close. Tests should pin several things. A 150 ms receive under a FakeClock should still take about 150 ms. A spinning socket should still get late data and then see kClosed. The policy should stop after kMissesToStop misses in a row and probe once every kProbeEvery waits. Shutdown from another thread should end a 10 s read with kClosed well within that time, and the peer should see the close.